The public-API tests carry their own copy of the decode plumbing: a hand-assembled BMP writer, a hand-assembled texture header, and file-level global state filled in by their own layer and progress callbacks. The BMP module tests keep a separate harness that does much the same. These copies can drift apart, and the API tests inspect raw bottom-up DIB bytes where the module tests compare decoded pixels. I want the API tests to build their files and drive the decoder through the same shared helpers, checking results as RGBA rows, top row first. Every behaviour they check today must still be covered.

The API test file does everything by hand. `tiny_bmp` writes the 54-byte header with a `put32` lambda and lays the rows out bottom-up. `tiny_pvr` packs thirteen 32-bit header fields by hand. A global `Calls` object, cleared in the fixture's `SetUp`, collects layer counts, progress values and the top-left b, g, r. `on_layer` finds that pixel by working out the DIB stride and reading row `biHeight - 1`. Most tests then repeat the same steps: create a handle, wrap a `MemStream`, call `qziDecoderInitialize` with the read and setpos callbacks, and close the handle. The BMP module test has its own `Options`, `Result` and `decode`, which do the same work in another shape.

I'll put the file building and the decode driver in shared headers that both suites include. The API file then builds its BMPs through a `bmpw::Layout` and its texture through `pvrtest::v3` with a `channels` description. Each case gets a `qzi_test::Session` that owns the handle and the stream and records what was delivered. I prefer this to moving the API file's helpers into a header as they stand. A global `Calls` with two special-purpose stop flags does not scale, and the module suite already expects decoded RGBA rather than raw DIB bytes. Session-scoped state also removes the reset in `SetUp` and makes each case in a loop independent without any manual clearing.

Some behaviours are easy to lose in the move. The `Api` fixture stays, because the null-handle, created-state, failed-initialisation and max-pixels-on-reset tests still use its `s`, `s2`, `h` and `init_mem`. Since `on_layer` and `on_progress` go away, the null-handle checks pass `nullptr` for the callbacks. Only the handle matters there. The file-initialisation test becomes a session test. The doc-info items 1 to 7 keep their values: 104, 3, 2, 24 and three zeros. The pixel check changes from BGR (0, 0, 7) at the top-left to RGBA (7, 0, 0, 255). With per-execution delivery, the layer count after two executions is 1 rather than the accumulated 2. That is probably because the session clears its record on each execute, and I need to confirm that.

The reset case needs care. Its point is that the callbacks survive `qziResetDecoder`. After the reset and re-initialisation, I clear `s.out` and call `qziDecoderExecute` on the raw handle rather than `s.execute()`, which probably installs the callbacks again. A single delivered layer and a non-empty progress list then show the callbacks were kept.

The stop-on-progress test depends on a known number of reports. The old version stopped when the value was 100 and a layer had already arrived. Now I run once, count the reports, and then set `stop_at` to 1 and then to that count. Stopping at the first report must give `QZIERR_ABORTED`, no layer and one report. Stopping at the last report must still have delivered the picture. The separate no-layer-callback test folds into the end: I clear both callbacks on the handle and expect a plain execute to return 0.

The changed-header cases keep their offsets and their meaning. Byte 8 of the texture is still the channel order, so writing "bgra" there must give `QZIERR_UNSUPPORTED` with no layer. Restoring `s.stream.data` must let the same handle decode again. The detection and max-pixels loops keep their expected codes, and the detection loop still checks 104 for the format item. The closes they had to write by hand now come from the session's lifetime.